Two test suites carry their own copies of the same test helpers. One copy waits for the next modal window, such as a message box or file dialog, and then acts on it. The other reads a named label's text from a dialog, or returns a "<no name>" placeholder when the label is missing. The history tests call that helper valueText and the placement/best-times tests call it labelText, but the bodies are identical. The copies can drift apart, and every new dialog test would need another one. I want each test to use one shared helper, with no change to what the tests check.

In the history tests, answerNextBox, answerNextFileDialog and readNextBox all use the same pattern. Each schedules a zero-delay QTimer::singleShot. When it fires, it casts QApplication::activeModalWidget() to the expected type. If the cast fails, it calls itself again to schedule another try, and when it succeeds it acts on the widget. The placement tests have a BoxAnswer::arm that does the same thing with a QMessageBox. There, the retry is an explicit arm(key) followed by return, not return-of-call. So four places hand-code one polling loop, and a fix to any of them, such as a change to how the modal is detected, would have to be made four times.

The label helper is duplicated the same way. valueText in the history tests and labelText in the placement tests both look up a QLabel by object name with findChild and fall back to a placeholder string. Keeping two names for one function also makes the dialog tests read differently for no reason.

My plan is a small shared test-support header, support/modalwindows.h. It holds a template, whenModalShows<T>, that takes a callback receiving a typed pointer and wraps the retry loop in one place. The call sites then keep only what differs: clicking a standard button, selecting a file and accepting, or copying the text and closing. I'm choosing a template over a plain function that takes a QWidget pointer because each caller needs a different widget type (QMessageBox or QFileDialog), and the type is also what decides whether the active modal counts as a match. That keeps the qobject_cast inside the helper and out of every lambda. The label lookup probably moves into the same header under the name labelText, since the placement tests already use that name. In the history tests, dialogWithoutFights, dialogCountsAndFilters and dialogClearsOnlyWhenConfirmed switch from valueText to labelText, and the local valueText goes away. The placement tests drop their own labelText and include the header. Other dialog tests may have similar copies, and those still need a look.

The shared helper has to keep the existing behaviour. It must retry through the event loop rather than recurse on the stack, so the dialog's own exec loop can run while the helper waits. It must match only a modal widget of the requested type, so an unrelated modal does not trigger the callback. It must fire its callback once. The captures stay as they are: the button, the file name, the text pointer, or this and the key. Their lifetimes are unchanged because callers still arm the helper just before they trigger the dialog. The static_cast to QDialog for accept() in the file-dialog case stays in the caller's lambda.

Every use includes the header, and the test builds need its directory on the include path. That may mean a build-file change I still need to check. The QTimer include may become unused in these test files, but other code there may still use it, so I'll check before removing it.

No new behaviour is added, so the existing tests are the check. The confirm-clear test must still answer Yes or No correctly and keep or clear the records. The file-dialog answers must still import or export the right path. The BoxAnswer checks must still see the same title, text and icon. The label-based comparisons, including the "–" median and the "No fights yet." text, must pass unchanged.